The test that checks the order proposal is rewritten when the session changes (network bounds ending the connection, or the server restarting) is not self-contained. It relies on the purchase-order proposal report template, Rpt/Acquisti/PrOrdFor.rpt, already being in the working environment. When the template is absent, no report opens and the test fails with nothing to show why. It should prepare the template itself. When the report does not open, the failure should show what the client actually sent.

Today the fixture is plain ServerFermato. Each case opens the company, adds articles A1 and A2, then fires tool 6 on the StatoOrdinativi form. It asserts that Report::aperta() and its documento() exist before counting rows. Nothing in the test puts the PrOrdFor.rpt template where the report code looks for it. The bare ASSERT_TRUE then fails blind: I can't tell a missing template from a broken session or a query that never reached the server. The per-test file helpers probably live in FinestreDelTest, with copiaModello among them. So I mean to build a local Sessione class in the anonymous namespace, deriving from both ServerFermato and FinestreDelTest, and run the test on it. That is better than copying the file by hand or changing ServerFermato for every test that uses it. Inheriting from two fixtures needs a check: I have to be sure both share a single gtest Test base without ambiguity. ProxyDiProva.h is probably where those classes or the request-text helper are declared, so it needs including.

The template copy goes inside the case loop, after the skip checks. Each case then starts with a fresh template, including after a server restart. ASSERT_TRUE fails fast if the copy fails. Both report assertions get testi(r.richieste) appended, so a failure prints the requests the client sent. The test should still check that exactly one row is present before the session changes.